Track enable switches are flipped from the main thread, for example by the track header, while the playback tick reads them on the audio thread. Today these are plain booleans, so the concurrent read and write is a data race and thread sanitizers flag it. Toggling a track during playback should be race-free and still take effect promptly. It must also stay allocation-free on the tick path, so that muting tracks during live editing is dependable.

Right now `trackEnabled_` is a `std::array<bool, kTracks>`. The constructor fills it with `fill(true)`. `setTrackEnabled` writes an element from the main thread, and `trackEnabled()` and `readLine` read it during the tick. Nothing orders those accesses, so this is a plain data race. `trackStops_` goes through the live lock, but a lock would be heavier than a single flag needs. Each flag is independent and needs no ordering with other data, because disabling a track separately calls `requestTrackStop`, which handles the actual stop. So I'll make each element a `std::atomic<bool>` and use relaxed loads and stores.

`std::array::fill` can't assign atomics, since they aren't copy-assignable. The constructor therefore needs a loop that stores `true` into each element. Every read site needs an explicit `.load` to stay relaxed, including the `readLine` check that sets `HeldOff`. The header declaration changes too, with a comment saying who writes the flags and who reads them. I keep the bounds checks in `setTrackEnabled` and `trackEnabled()` as they are. For the test, I'll extend the allocation-guard test where a 64-track song plays while another thread edits. In that loop, the editing thread also flips `setTrackEnabled(i % 64, ...)`. That exercises the concurrent path under the sanitizer and confirms the tick still doesn't allocate.